The room tables spell out many of their conditions as inline lambdas that wrap a `cond(...)` expression. Examples are "the command has word 900 and also one of inward or outward", "the phase value is 4", and "the command is a single word". Each one repeats the same wrapping, and every word list has to end with a -1 terminator. This makes the tables noisy to read, and a missing terminator is easy to overlook. I want these simple word, word-count, value, place and nearness tests written declaratively. Each rewritten row must still match exactly the same commands and states as before.

In this file the FOOT_OF_THE_HATCH, PIT, STEPWELL and RIFT_LIP rows pass `when` and `group` a lambda that builds a `cond` from `has`, `anyof(..., -1)`, `words() == 1` or `value[...] == N`, chained with `.AND` and `.OR`. The lambda adds nothing but boilerplate. The sentinel -1 at the end of every `anyof` list is a small trap: if it is left off, the word list silently reads past its end. Several other room files use the same handful of patterns, so I am converting them all together to keep the tables consistent.

My plan is to express each pattern as a condition value the row constructors accept directly. `has` becomes `has_word`, and `anyof` becomes `has_any_word`, which takes a braced list with no terminator. `words() == 1` becomes `word_count(1)` and `words() > 1` becomes `word_count_over(1)`. Comparisons against `value[...]` become `value_is`, `value_over` and `value_at_most`, `here() ==` becomes `here_is`, and `!near` becomes `object_not_near`. These helpers have to exist and work inside constexpr row tables. I still need to check where they are declared and that `when` and `group` take them alongside plain word lists and `cond_fold` functions such as `rift_bridged`.

I am leaving some lambdas alone on purpose. PIT's check that ends in `.OR(keyword(WORD_INWARD, 888, -1))` keeps its lambda, and so does POOL_STAIR's nested `cond(cond(...))`. The Litany checks on `arg1()` and `irand` stay as they are too. These don't fit the simple shapes, and forcing helpers onto them would mean inventing one-off combinators that hide the logic rather than clarify it.

The main risk is a change in meaning. The chains must keep their left-to-right order. For example, TIMELESS_CHAMBER's `word_count(1).OR(...).AND(has_word(WORD_OUTWARD))` has to group the same way the old `cond(...)` chain did. Each word list must keep exactly its old members. `value_at_most` has to mean `<=`, `value_over` has to mean `>`, and `word_count_over(1)` has to mean more than one word. A test should run the affected commands in each converted room and confirm the replies and the `VAR_COMMAND_STATUS` values are unchanged. Useful inputs are single-word commands, commands with both matching words, and commands with only one side of an AND. The test should also check the STEPWELL phase-4 call, the grotto counter stopping after it passes 2, and the limbo exit only from PLACE_HOLDING.